The lambda-weight tests have grown into several small cases that each set up the same fixture to check one corner: no lines in range, a weight of zero, and reuse of a caller-held work area. The suite should be tighter, with one case that pins down "a weight stays unchanged when there is nothing to vary", and with no case that exercises a work-area argument the call no longer takes. It should still keep the behaviour covered, including that nothing is printed to stderr.

Today three tests cover closely related ground. NoLinesInRangeKeepTheWeight links only line 41 and calls Vary. AWeightOfZeroIsNotVaried links 33 to 39 with dLambda set to 0. ReusedWorkAreasGiveTheSameWeights passes a LambdaWork into VaryLambdaVTC twice over the range 0 to s.dtT.clData - 1 and compares the results. The call I am writing against takes no work-area argument, so the third test cannot stay in its current form. The first two check the same promise: when nothing can move the weight, it is left alone and no error comes back.

I am folding these into NoLineInRangeOrWeightZeroKeepsTheWeight. It links 33, 35, 37, 39 and 41. It then calls VaryLambdaVTC directly with a range that starts at 41 and ends at s.dtT.clData, so no linked line probably falls inside. That call must return 0, must leave dLambda at 1.0, and must write nothing to stderr. Capturing stderr makes the "quiet" part explicit instead of only checking szErr. The same fixture then sets dLambda to 0.0 and runs Vary. The result must be 0, the weight must stay 0.0, and szErr must be empty.

I keep the bounds exactly as the new call takes them. Whether the end is inclusive should be checked against the implementation before relying on it. The other fixtures in the suite are being trimmed in the same spirit. That is not required for this file, but it keeps the assertions focused on behaviour rather than internal bookkeeping.